When the result pane renders very large output, either as virtualized text or as a table, running out of memory is not reported to the user in a readable way. Both views should show a localized "out of memory" message when this happens, instead of failing with no message. The table view should also keep its own per-page state.

Right now tool_page_result_pane calls editor::show_virtualized with the gui, the line data, the output view, no override, and tab.output_version. It calls show_table_view with only the gui and the tab. Neither renderer has access to the translation catalog, so if an allocation fails while building lines or table rows, it has no localized text to display. I'd rather not give each renderer the whole catalog. Passing in the already-translated string from page.catalog.tr("desktop.messages.outOfMemory") keeps the renderers separate from localization, and the tree view already receives the catalog in its own way.

The table view also needs persistent state, so I'm passing page.pages.table alongside the tree state the tree pane already uses. Both function signatures have to change, and any other callers of them need updating. The locale files probably need the new key. A test should force an allocation failure in each view and check that the translated message appears, and that the table state survives from one frame to the next.